Prompt text on the puzzle screen jumps in size from one instruction to the next. Each prompt is made as large as its own text allows, so a short prompt comes out bigger than the opening one. Prompts should share the size at which the opening prompt fits the line, and only a longer one should shrink. Also, when a problem ends and the game is over, the last instruction, hint offers and claim button stay on screen under the game-over picture; they should go away. The screen also re-measures caption text on every render, even when nothing has changed, and it should not.

Today render_prompt sets the instruction_label font from the current prompt's text alone. It uses fitted with a ceiling of 18 pixels, or 16 at the left edge, and the available width less 8. A short prompt therefore reaches the ceiling while the opening prompt may have shrunk to fit, so the type changes size as the player moves through a problem. I want one reference size: the size at which the opening prompt fits the prompt line. I will compute it once in build_board, from opening_prompt(v, v.first_level_code) fitted to the prompt_line rect with the same 8-pixel allowance, and keep the pixel size in prompt_pixels_. render_prompt then uses that as the ceiling. At the left edge the ceiling is the smaller of 16 and prompt_pixels_. A longer prompt still shrinks below it through fitted. Since the indent never changes, I will set it once at construction instead of on every render.

The game-over problem comes from finish_problem. It hides the prompt and the no-solution button, and clears first_hint_, only when the ending is not over. When the game is over, the last instruction stays under the game-over picture. I will make that cleanup unconditional and clear first_offer_ and second_offer_ along with first_hint_, so no hint offer survives a finished problem. After that, end.prompt may still show a guidance prompt when the ending supplies one, which is what should be seen. on_no_solution already hides the prompt and clears those three flags before calling finish_problem, so that code becomes redundant and I will drop it. It still needs mark_solution_started and set_squares_clickable(false). The non-claim branch that shows the warning prompt does not change.

Measuring text is not free, and render runs on every tick. Both the start caption and the prompt call fitted each time. I will cache a key per label and refit only when the key changes. For the start label the key is the text plus start_font_size_. For the prompt it is the text plus the width of the line it sits on. The width covers the switch between prompt_line and prompt_line_left_edge, which is probably also the only thing that changes the ceiling, because at_left_edge selects the rect. I should confirm the two rects really differ in width. If they did not, switching edge with unchanged text would keep a stale size. Colours depend on style, so they are still set on every render and stay outside the cache. The start label's size is assumed fixed; if it ever resizes, the key would need the size too.

The header needs prompt_pixels_ with a default of 18 and the two cached strings, start_fitted_for_ and prompt_fitted_for_. Both start empty, so the first render always fits.

Edge cases: an opening prompt that is too long for the line gives a small shared size for the whole game, which is intended, since every prompt should match it. A level whose first prompt is short gives prompts up to the 18-pixel maximum passed to fitted, as now.

Tests should check that, across the prompts of one problem, the instruction label's pixel size never exceeds the opening prompt's size. They should also check that after a claimed no-solution ending that is also game over, the instruction label, the no-solution button and the first hint offer are hidden. The new offer state in puzzle_states gives a screenshot for checking the offer layout by eye.